The fuzz workers still name API endpoints with the old flat constants such as API_GET_DEVICE_TYPES, API_CREATE_DEVICE and API_ENABLE_DISABLE_NOTIFICATIONS. The endpoint identifiers have moved to a scoped form, so these call sites have to follow. Otherwise the fuzz harness no longer builds and stops covering the list, change and enable/disable workers.

Right now the fuzz subclasses FuzzListWorker, FuzzChangeWorker and FuzzEnableDisableWorker pass unscoped constants to their base worker constructors. Those are API_GET_DEVICE_TYPES, API_CREATE_DEVICE and API_ENABLE_DISABLE_NOTIFICATIONS. The endpoint identifiers are probably moving into a scoped enumeration, reached as Endpoint::GET_DEVICE_TYPES and so on. If so, the old names stop existing and this fuzz file fails to compile. The base constructors of ListWorker, ChangeWorker and EnableDisableWorker presumably now take that scoped type, which I still need to confirm in their declarations.

The fix is a straight rename at each call site, with no local aliases or casts back to the old names, so the fuzzers use exactly what production code uses. Nothing else changes: the column set kColumns, the message strings like "Created." and the error-code map all stay the same. I should grep for any remaining API_ prefixed uses elsewhere in the fuzz and test sources. The test that matters is simply that the fuzz targets build and run over the same three endpoints as before.